The main window currently is the instrument. It holds the serial link, the measurement cycle, the transmitter state, the test log file and the BER statistics, and every secondary window reaches the instrument by casting its parent to the main window. That ties the program to one instrument and one window. It also means nothing outside a widget can drive or observe a unit. I want the instrument to live as its own object, with the main window only a view of it. Several windows should each be able to work one instrument, and the eye, transceiver, wavelength, About and statistics windows should depend on the instrument, not on the main window.

Today MainWindow owns a Link and drives it directly. The pollDue signal runs ReceiveMeas, and the window itself keeps the cycle's bookkeeping: m_txState as a character, m_lastErrorCount, m_resyncing, a reused m_reply buffer, an m_sinceRecord timer and m_lastRecordMs. It also holds the model state (m_unitType, m_replyLength, m_patternLetters), the log state (m_logging, m_logFile, m_lastLogTime) and a BerMonitor fed from its own recordShown and errorCounterReset signals. The secondary windows receive the main window as their parent and call link(), unitType(), lineRateMbps() or eyeOpeningText() on it. Eye, for instance, casts its parent to MainWindow to listen for exchangeEnded.

The cause is that the state of the device and the state of the view are the same object. I am moving the line, cycle, state, log and statistics into a device::Instrument. Each window creates one and registers it with a device::InstrumentPool. The pool defaults to the program-wide instance, and a second constructor takes a pool so tests can pass their own. The window keeps only what it displays: the rate table, m_shown, the tooltips and a pointer to the model it is configured for. It listens to the instrument's signals, such as modelChanged feeding configureFor and connected feeding onConnected. The one public accessor left is instrument(), which the secondary windows take in their constructors: Eye, XCVRUtils, WavelengthDB, AboutBx and StatsWindow all receive m_instrument. I could instead keep the Link and move only the cycle out, but that leaves the log and statistics bound to a widget and the secondary windows still bound to MainWindow. The point is that closing or replacing a view does not define what the device is doing.

The model handling changes shape too. SetBERTType(int) becomes configureFor(const bert::Model &), which only sets up the pattern list, rates, custom field and visible controls, and sends nothing. The constructor calls it with bert::noModel() in place of SetBERTType(0). On the wavelength button, the tunable check is now read from the instrument's model.

With several windows sharing one set of serial ports, the port search needs care. Link::Probe results give way to the port search's Found records. m_searchRequested marks that this window started the search under way, so probably only that window fills its list from the results. m_waitingForPortList disappears with the cycle, since the cycle no longer lives in the window. Closing a window must end its session cleanly, which is what the new closeEvent is for. What exactly it stops, whether the log, the connection or both, still needs settling against what the instrument does on its own. The eventFilter override probably serves the rate field's focus handling, because m_rateAtFocusIn records the value when the field took focus and showRateRefusal displays an instrument's refusal in the field's tooltip. The log gets showLogLamp and onLogStopped, since the instrument can now end the log itself, for example at the statistics goal.

Elsewhere, the secondary windows lose their MainWindow includes and become WA_DeleteOnClose. Eye loses its own step timer, because the scan timing now belongs with the instrument. The statistics wiring in the window file becomes addStatisticsButton plus the opening slots. The askLogFileName default no longer remembers the chosen folder, so that has to happen wherever the log file is opened, and I need to check it does.

Tests should build a window on a private pool and check that its instrument is in it. They should check that configureFor(noModel) leaves the dial at the 0–99 span and sends nothing, that a port search started by one window fills only that window's list, that the statistics button opens a single StatsWindow per instrument, and that closing the window stops its running log.